The counting split scan is hard to tune and hard to measure. Today a feature is ranked only if it has at most a fixed number of distinct values, and there is no way for a caller to choose a lower cap. A splitter can only be told "count where it pays" or "always sort". There is no "always count" setting to benchmark against. The cost rule deciding when counting pays is a rough guess. Callers need to be able to set the ranking cap and force either scan, so that the crossover can be measured and the rule tuned.

At present, ValueRanks takes only the data set. Its DistinctValues helper gives up on a column once the count of distinct values passes the fixed max_ranked_values. Splitter::set_counting takes a bool, and the member defaults to false. The branch in find_split counts only when the feature is ranked, counting is on and counting_scan_pays holds, and that check is just ranks * slots <= 4 * n. So I cannot force counting on small nodes to measure what it costs, and I cannot rank only low-cardinality features.

I'll give ValueRanks a max_values argument, clamped with std::min to max_ranked_values, and pass the limit into DistinctValues so collect compares against it. I'm replacing the bool with a three-valued NodeCounting enum (Never, WherePays, Always), defaulting to WherePays, because a bool cannot express "always count". TreeGrower's forwarding setter changes to match. I'll add a ranked-node benchmark that sweeps node size, distinct values and the scan choice. From per-entry, per-rank and per-slot costs like those it reports, I'll derive counting_scan_pays as 2·ranks + 7·slots·min(n, ranks) <= 45·n. The min covers small nodes that touch few ranks. Every caller of the old single-argument constructor needs a look and must pass a limit now.

The tests should pin down the cap exactly. A feature with 7 distinct values is ranked with a limit of 7 and not with a limit of 6. NaN, negative zero and very high cardinality still leave a feature unranked. In the tree-equality test, the grower set to Never must produce the same trees as the default one.